Opening a directory for listing through a symbolic link to a directory reports a plain "not a directory" error, which is misleading because the target really is a directory. The error should instead say that the entry is not a regular listed kind, as other operations do, so callers can tell a link apart from a genuine file.

The directory reader opens the native path with O_DIRECTORY and O_NOFOLLOW and, on failure, maps errno straight through error_from_errno. When the path is a symlink pointing at a directory, the open refuses to follow it and fails with ENOTDIR, so the caller gets the same error as for a regular file. That is technically true of the link itself but hides the real reason. I don't want to drop O_NOFOLLOW to make links work, since refusing to follow them is deliberate. I only want the failure to name what is actually there.

So only in the ENOTDIR case I'll lstat the native path, and if the mode is not one that is_listed_kind accepts, return Error::kNotRegular. This follows the same lstat-and-classify idea that lstat_listed already uses. If lstat itself fails, for example because the entry vanished in between, or if the entry turns out to be a regular file, I fall back to the original errno mapping. Every other errno also keeps its current mapping. Tests should cover three cases: a symlink to a directory yields kNotRegular, a regular file still yields the existing ENOTDIR mapping, and a missing path still yields kNotFound.